When a stored cable schedule has been hand-edited, or imported from a load with a refused figure, the printed cable schedule report shows the raw text of the quantity inputs. A kVA of "nan" or "-5", or a bad length or voltage, goes onto the page as typed. The report should print "-" for any such input that is not a positive number, the same way the sizing marks it, so the printout never shows garbage as though it were data.

In WriteCableScheduleReport, each printed cell is copied from the stored row's text at its source column. Only the fault-current columns (kIsMinColumn, kIsMaxColumn) are reformatted, through FaultCurrentText, and the drop mark is then appended to the size columns. The quantity inputs — kW, kVA, phases, wires, voltage, demand factor and length, at stored columns 5, 6, 8, 9, 10, 23 and 30 — go out verbatim. The sizing side now treats a refused input as having no value and prints "-" for every figure built on it. The report would still show the bad input itself, so it would disagree with those dashes.

I'll keep a small constant table of those seven columns. For any cell whose source is in the table, I'll pass the text through QuantityText with QuantitySign::Positive from the quantity header. That reuses the same rule the sizing applies, rather than writing a second parser here. It runs before the drop mark is appended, which is fine because none of these columns should be a size column; that still needs a look. I don't yet know how QuantityText handles a blank cell, so that also needs checking. A test should write a stored row with kVA "nan" or "-50" and check that the report cell prints "-" while a sound row keeps its figures.